Restoring data from a backup freezes the window. On a large file, copying and checking the chosen backup takes seconds, and the program gives no sign that anything is happening and offers no way to stop. A failed restore also gives no reason. Restore should keep the window responsive, show that work is going on, let the user cancel while the backup is being checked, and only then replace the live data file.

Right now TfrmRecover::act asks for confirmation and then calls backups_.restore inside guardAction on the GUI thread. That one call does all the work. It checks the chosen file, makes a safety backup, copies the file beside the live one as ".restoring", runs Database::checkFile on the copy and swaps it in. Because the copy and the checks run on the GUI thread, a large file leaves the dialog unresponsive with nothing to cancel.

The fix is to split restore into a preparation step and a finishing step. BackupService::prepareRestore is static. It takes the chosen file, the live path, the program folder and a keepGoing callback, and it returns a PreparedRestore that records its problems, so it touches nothing of the program's own connection and can run on a plain QThread. backups_.finishRestore(prepared) then does the swap back on the GUI thread. Before starting the worker I read everything it needs (the live path from ctx_.dm->db(), the native-separator-fixed file, ctx_.folder) into locals, so the thread never touches ctx_.

On the GUI side I use a window-modal QProgressDialog with a busy range (0,0) and a short minimum duration. Its canceled signal sets an atomic flag, and keepGoing reads that flag. A local QEventLoop quits on QThread::finished, and after it I still call worker->wait(), so the thread really has ended before anything reads the captured `prepared`. After a cancel, finishRestore has to refuse and report failure. Tests should pin down that a bad or non-data file is refused with the chosen file left byte-identical and no stray files behind, and that a good backup restores.